The binding editor's tuning panel needs to start from the calibration already stored on the binding it opens for. That should hold when a chip's ⚙ is pressed again, and also when the panel moves from one chip to another. Today nothing covers this, and the risky cases are switching from a pedal to a centred axis or back. The panel could show defaults or the previous chip's values. Recording one end and applying could then quietly overwrite the rest of a user's calibration, or touch the other binding's. Tuning should only change what the user actually records.

The core-backed editor test currently learns a control, tunes the learned axis and removes it. It never tunes a binding that already carries a calibration. So nothing checks what the panel shows when it opens over stored values. Nothing checks either what happens when the panel is moved to a second binding with a different kind of calibration. That is where stale state would probably hide. The panel's positions readout, its pedal checkbox and its pending recorded ends could survive the switch from one chip to the next. A later apply would then write a mix of the two.

I want one data-driven test with four rows. Two rows reopen a single chip, one a pedal and one a centred axis. Two rows open one chip and then the other, in both directions. Each row names the chips pressed in order, the expected positions text, whether the unipolar box should be checked, which end to record, and the calibration expected after the apply.

For the setup I use an "sdl3" pad at device 7 with two axis elements reporting fixed values, 0.25 and -0.5. I bind both to "p1-lean" through the model. Then I store a calibration on each with tuneBinding. Index 0 gets a unipolar pedal with minimum -0.6, center 0.0 and maximum 0.75. Index 1 gets a centred axis with minimum -0.8, center 0.125 and maximum 0.9. Choosing different values per chip means a leak from one to the other shows in the readout. The readout should be "-0.600 / 0.000 / 0.750" or "-0.800 / 0.125 / 0.900".

Clicking has a timing edge. The two settings buttons may exist before the layout has placed them apart. A click then could land on the wrong chip. So I wait until both exist and their scene positions differ. After every click I compare tuningIndex to the chip just pressed. The record row depends on the live device, so I wait for it to become enabled with the same 10000 ms allowance the device-ready wait uses.

The apply button should start disabled. That shows the stored values are taken as the starting point and not as a pending change.

The central rule is that one recorded position replaces only that end. On the pedal, recording the maximum takes the 0.25 reading. The minimum stays at -0.6 and unipolar stays true. On the centred axis, recording the minimum takes -0.5, while the 0.125 center and 0.9 maximum stay and unipolar stays false. After apply I wait for the button to disable again. Then I read the calibration from bindingDetails and check that it is enabled and that every expected key matches. The failure message names the key and its value. I leave out the pedal's center, since a unipolar calibration may not carry a meaningful one. Last, the other binding must keep its own minimum and unipolar flag. A switch must never tune the chip that was left.

Besides the new slot pair, the class comment gains a mention of tuning over stored calibrations. If any of these cases fail, the fix belongs in the editor's tuning state. It probably has to be reset from the binding each time tuningIndex changes, not only on first open.